Messages from the storage layer, such as why the preset bank folder cannot be created or which preset or folder name is not valid UTF-8, reach the help bar and the browser's strip as plain text. The bank's own messages mark the names they quote, so a long name is shortened in the middle to make the message fit. These storage messages carry no such marking. A long bank path or folder name can overflow the box, or the message's own words get cut. They should fit the same way the bank's own messages do, at every window size the product offers.

Today `describeBankRootProblem`, `describeNameNotUtf8` and the helper `describeWhatBlocks` build `juce::String`s, and they wrap each path or name with `quoted`. The callers add to or pass on those strings: `BankWrites::describeNamesNotUtf8`, `writeFailed`, `toggleFavourite` and `VXBankBrowser::describeLoadFailure`. Some of these already deal in `StatusMessage`. By the time a storage message reaches them it is flat text, so nothing knows which part is a name that may be shortened. The fix belongs where the text is made. These functions should return `StatusMessage` and build each name with `StatusMessage::ofQuotedName`, so the marking survives every join up to the display. I could instead have the help bar look for quote marks afterwards, but names can contain quotes themselves, so that guess would be fragile. Shortening names before composing is no better, because this layer does not know the width the message will get.

The change relies on `StatusMessage` behaving like a string in a few ways. It needs an implicit construction from a literal, as in the no-home-folder sentence, and from `{}` for the empty result. It needs `+` with literals on either side and with `notUtf8Text`, and `isNotEmpty`. I need to check that these overloads exist. Mixed ternaries will not compile as they stand, so `writeFailed` has to wrap `status` in `StatusMessage` explicitly. `toggleFavourite` reads more simply as an if/else. Its `error` out-parameter, and `setFavourite`'s, become `StatusMessage`, and their callers probably need a look.

A message can hold two names, for example the entry and the folder above it, or the bank root and the blocking path from `describeWhatBlocks`. The header documents that the longer of the names is the marked one, so I expect `StatusMessage` to keep the longer part when two are joined. That needs confirming. The tests should measure these storage messages alongside the bank's at the smallest window, at the standalone size and at twice the smallest. They should use names without blanks, so a line cannot break inside them. They should check that only the names are shortened, never the message's own words, that no text is set below 9 pixels, and that nothing covers a control.